The File menu lacks a list of recently used spot files, so reopening a spot means going through the Load dialog every time. A "Recent files" submenu should list spots that were saved or loaded and remember them across sessions. It must stay unavailable whenever loading a spot is not allowed (for example while the IFS constructor holds the document) and when the list is empty. The save, load and exit items should also answer to the usual Ctrl+S, Ctrl+O and Ctrl+Q shortcuts, alongside their existing F2, F3 and Alt+X keys.

Right now BuildFileMenu gives Save current spot a single F2 shortcut, Load spot a single F3 shortcut and Exit a single Alt+X shortcut. Nothing remembers which spot files were used. SaveSpotTo writes the size and the document spot and then saves. AfterSpotLoaded refreshes the Julia view, sets the caption and seeds the save dialog's file name. FileMenuOpens only decides whether saving is allowed, and it blocks saving when the IFS constructor's working set is the active formula.

I want a Rece&nt files submenu placed right after Load spot. Its contents get filled in its aboutToShow handler, RecentMenuOpens, so it always reflects the current list and I don't have to rebuild it after every change. A file gets recorded in two places: after f.Save() succeeds in SaveSpotTo, inside the try so a failed write doesn't record the path, and in AfterSpotLoaded, which already marks a successful load. Recording in LoadSpotFrom itself would risk listing files that fail to load. For the extra keys I keep using AddMenuItem and then call setShortcuts with both sequences, so the existing F2/F3/Alt+X bindings stay first. To do that for Exit I need to keep the returned QAction.

The subtle case is enablement. ShowIFSConstructor disables LoadSpotItem, and picking a recent spot would get around that. So FileMenuOpens enables RecentMenu only when LoadSpotItem is enabled and the list is non-empty. Elsewhere, ApplySettings reads the list from the profile's settings file and sets the initial enabled state. I still need to check that the list is written back on shutdown, and that RecentMenu is built before ApplySettings touches it. The menu's own shortcut keys, while the menu is disabled, are also worth a look.

A test should cover several behaviours. A successful save adds the path, and a failed save does not. A load adds the path. The submenu is disabled while the IFS constructor is open and also when the list is empty. Ctrl+S, Ctrl+O and Ctrl+Q trigger the same actions as F2, F3 and Alt+X.